The invoice list, filtered by one status and sorted newest first, gets slow to page through after a rent run, because that run creates thousands of invoices in the same second. Paging to the last rows should stay fast however many invoices share a timestamp.

The migrations list in PgSchema::migrations() is ordered by number and ends after the list_totals step. From the comment I am writing, the existing index on invoices covers only (status, created_at). The screen reads one status newest first, and its order also breaks ties by id. When a rent run stamps thousands of rows with the same created_at, the index cannot give that tie order. Postgres then has to gather every invoice of that second and sort it by id before it can return the page. I still need to check the exact ORDER BY and the existing index against the query code.

The fix is a new migration numbered 26. It builds an index on (status, created_at, id) so that the index order matches the screen's order exactly. It then runs ANALYZE invoices, following the pattern of the previous step, so the planner picks up the new index. I add id as an index column rather than as an INCLUDE column, because id has to take part in the ordering. As far as I know the index already stores the row id, so the wider key adds little. IF NOT EXISTS keeps the migration safe to re-run, and the last field stays empty like the others. A test should check that the migration applies and that EXPLAIN on the status page query shows an index scan with no Sort node.